The terminal pane is meant to show received text in a monospace font so columns line up. On some systems the font it picks has glyphs of different widths (Noto Sans Mono, for example, is not marked fixed-pitch by fontconfig), and the columns drift. The terminal should always use a font in which every character has the same width, so received tables stay aligned.

At present TerminalEdit takes QFontDatabase::systemFont(FixedFont) and trusts it. The existing test only checks QFontInfo(...).fixedPitch(), and that depends on the same fontconfig flag that can be wrong. What actually matters for alignment is that the advances are equal, so I plan to measure them with QFontMetricsF. I compare a handful of telling characters ("il.0M_ ", which includes the space) against 'W' using qFuzzyCompare, since advances are reals. If the system fixed font passes, I keep it. If it fails, I walk QFontDatabase::families(), build each candidate at the system font's point size, and take the first family that isFixedPitch reports and that also passes the measurement. If nothing qualifies, I fall back to the system font so the widget still has a font.

I considered only checking the fixed-pitch flag on other families. That alone would repeat the same mistake, so I require both the flag and the measurement. Requiring the flag also keeps the scan from settling on an odd proportional font that happens to match on the sample characters. The test should assert the property itself: each sample character's horizontal advance equals the advance of 'W' for edit.font(), reporting the failing character. It should no longer check the pitch flag, and that means replacing the QFontInfo include with QFontMetricsF.